The firmware download window can only ever load the fixed file Firm0309.lgo from the working directory. If that file is missing, there is no way to point at another one. Users need a firmware file setting they can change and see with its full folder.

Right now LinkSettings carries the port, slot, hold flag, script name and startDirectory, but no firmware file. The name lives only as a constant, kFirmwareFile, in the firmware download header, so the download window has nothing to change or remember. I want firmwareFileName in LinkSettings, defaulting to "Firm0309.lgo". It can hold either a bare name or a full path once the user picks one. I then point kFirmwareFile at the struct's default, so the name lives in one place.

To resolve the name, I add firmwarePath(). It uses QDir::absoluteFilePath, which keeps an absolute name as it is and places a bare name in startDirectory. If startDirectory is empty, it falls back to the current directory. This needs QDir in the header. The window's missing-file prompt names this folder-qualified path, so the firmware test should set startDirectory to a temporary dir. It should cover both outcomes when the file is missing: the user picks another file, or picks none.